When a tool such as nwstore handles a run of many files, for example an HTML export of thousands of pages, it can run out of file descriptors under the default soft limit and fail partway. Each tool should use as many descriptors as it is allowed, so large runs complete.

Today the main of nwstore only calls commit::IgnoreFileSizeSignal before parsing its arguments, so the process runs under whatever soft open-file limit it inherits. A run over thousands of files can hit that limit, probably because the commit code keeps descriptors open per target, including its folder. The remedy is to raise the soft limit at startup. I'm putting that in a shared helper, commit::RaiseOpenFileLimit, in the commit library, which now includes sys/resource.h. I call it right after IgnoreFileSizeSignal in each tool's main. That way nwstore, the gentree tool and the cormelian program all behave alike, rather than each one fixing it privately or the writer retrying when it gets EMFILE.

The helper still needs a look. It should only go up to the hard limit, and it must not fail the program when raising is refused. In the same file I'm also rewrapping the long `existing` assignment in importTree, which changes formatting only. A test should check that after the call the soft limit is at least what it was before and never above the hard limit.